The web page reads an image through the same collection core as d88ext, and it shows its summary line. There, counts come out as bare digits ("14848 files written, 1000 warnings"), while the page shows its other numbers with comma-grouped thousands ("14,848"). The page's summary should group digits the same way. d88ext's own summary lines must stay exactly as they are today.

Right now Plural just joins std::to_string(count), a space, and "one" or "many". SummaryLine builds its disk, file and warning counts from that. There is no way to ask for grouped digits, and the page should not reformat a finished string itself. So I'll give both Plural and SummaryLine a `grouped` flag, defaulting to false in the header. With the default, every existing d88ext caller and test keeps the current output without edits, and the page can ask for grouping when it builds its line. The singular/plural choice must still test the integer count and not the formatted text.

For grouping, I work on the to_string digits and insert a comma every three places, starting from the right. A leading '-' is skipped so it never gets a comma after it. The loop keeps inserting while more than three digits remain in front of the insertion point, so 999 stays "999" and 1000 becomes "1,000". Tests should check that the ungrouped line is unchanged for a large image (64 disks, 14848 files, 1000 warnings), that the grouped version reads "14,848" and "1,000", that "1,234,567 bytes" comes out right, and that "999 bytes" gets no comma. The page caller still needs checking to make sure it passes true.